The glowing on-air ring around the window's edges is costly while it animates. Its four bands repaint ten times a second, and each repaint has Qt paint whatever lies beneath those bands again: the theme's background and the page, including Qt Quick content. That load is steady the whole time the ring is lit. The ring should keep looking as it does now, at full resolution, edge to edge, at odd window sizes too. A moving frame should cost only the ring's own work. Changes on the page beneath the bands must still show at once and in place.

Today the view works each pixel's light out at the screen's resolution into four band images. Each band is its own rectangular repaint, and its light is added over what Qt has just painted below. The middle of the window is never touched, but every frame while the ring moves makes the painter blit the widgets under the bands again. `layout` already takes the drawn ring down to half size and back up so the strokes blend into one glow. The whole-resolution tables are built from that blurred image, so nothing finer than half the resolution is really there.

That points to the approach. While the ring moves, I keep an opaque copy of what lies under each band: the `FundoDoTema` background plus the layers a caller hands to a new `copiarDeBaixo` (the page host). I set the widget's mask to the bands in `resizeEvent`, whether or not the bands are opaque. Then one repaint covers all four bands, Qt paints nothing below them, and a frame is just the light added to the copy and blitted. Since the glow is half-resolution anyway, a moving frame can compute light at half size and blend it up the way a smooth scale by two would. So each `Faixa` gains half-size tables with one extra pixel on each side for the blend, plus its origin in the mask. `prepararFaixas` takes the half image too, which `layout` now keeps instead of discarding. The shared colour table, the coverage factors and the turn move into a `Luz` struct so both paths share them, and `somarLuz` does a per-channel saturating add, with SSE2 where available.

The hard part is knowing when the copy is stale. I'll follow the page's Qt Quick windows for frames and watch the layers for show, hide, move and resize. I also connect the theme's `temaMudou` signal to `sujarCopia`, since the background depends on the theme. Anything I can't follow must send the bands back to the old additive mode over Qt's painting: another widget under a band, a page drawing more often than the ring (counted over the last second), or a ring at rest, which should keep full resolution. `avaliarCopia` decides this and switches. Probably `event` is needed for child-added and similar events on the parent so new siblings are noticed. I still need a look at how the page host exposes its Quick views and whether that works under non-software scene graph backends.

Odd sizes matter. With an odd width the right band starts on an odd pixel, so the half-size origin must round correctly. The whole-resolution mask is also not exactly a scale by two of the half one there, so corner pixels will differ a little.

`quadroAtual` should now return the last painted light as the whole resolution would show it, so tests can compare. I'll expose `sobreCopia` and `copiasDeBaixo` for tests and the benchmark.

Tests should pin two things. First, while moving over a plain background, the screen equals the background plus the whole-resolution light within a small tolerance, at both even and odd sizes. Second, in the browser window, the ring enters copy mode once lit, page changes under a band appear immediately, and a constantly redrawing page or a ring at rest falls back to painting over Qt.